The soak test's stress mode only shapes serial terminals' writes (cutting and joining them at random) and gives the UniCredit terminals an intermediate message. Real lines do more than that: they put stray bytes around frames, they join writes, some terminals do not wait for the PC's acknowledgement, and some send acknowledgements twice. Stress runs should exercise these behaviours across every terminal kind, so that the driver's handling of a messy line gets soaked and not just the clean path. The summary should also say which options each serial terminal ran with, so a failure can be reproduced.

Right now, when stress is set, the loop over sims skips any entry whose com is 0. For the others it adds "--shape" and a seed, which is seed * 100 plus a counter n that goes up once per serial terminal. The terminal named "unicredit" also gets "--scenario burst". The stress line printed at the end gives only the seed and the number of busy loops. So no terminal ever sends stray bytes, doubled acknowledgements or frames that ignore the PC's acknowledgement, and a failure report does not say what each terminal was doing.

I plan to keep a small fixed table of line-behaviour option sets built from the simulator's flags: --stray-before and --stray-after with hex bytes, --join, --fast and --repeat-ack. Each serial terminal gets one set, picked by (n + seed) modulo the table size, and the options go on after the shape seed. I could also pick flags at random from the seed. I prefer the table because every set is a combination I have chosen deliberately, and walking it in turn means consecutive terminals get different sets. Adding the seed to the index moves the assignment between runs, so each kind meets each behaviour across runs. With five sets and the current list of serial sims, one run does not cover every pairing. That is why the comment speaks of a stress run meeting them all rather than a single run. These flags only work if tarvina-sim really accepts them with these argument shapes, including a hex string with spaces as one argument. That still needs checking in the simulator.

Order matters for UniCredit. Its behaviour set goes in before "--scenario burst", and combinations such as --fast with the burst scenario have to stay compatible in the simulator. That is probably fine, but I need to confirm it.

At the end, the stress summary prints one line per serial sim: its name padded to 24 characters, then all its options joined with spaces. That way anyone can rerun the exact setup. A stress run should be checked to confirm that each terminal's printed options contain one of the sets, and that a given SOAK_SEED always produces the same assignment.